The walk over a tune string packs everything into one long loop: reading a note or rest with its optional length, and handling the end of a repeat with its pass count. That makes the function hard to read and hard to change, since a fix to note syntax or repeat counting means digging through the whole loop. The goal is to restructure it so the main loop reads as a plain dispatch on the next character. Accepted tunes, reported notes, steps and every rejection (returning -1) must stay exactly as they are today.

Today `tune_walk` does everything inline. It skips spaces with a `continue`, checks bar lines against `bar_steps`, and pushes a `Repeat` on '['. On ']' it reads an optional count (2 when `read_number` returns -1, rejected below 1), sets `left` on the first pass, and either jumps back to `body` or pops the repeat. Every other character goes into the note parser. That parser handles a letter through `letter_semitones`, an optional '#' or 'b', one octave digit, a pitch of ((octave + 1) * 12 + semitones + accidental) * 100, a '-' for a rest, an optional ":N" length that must be between 1 and `MAX_LENGTH`, and a terminator that must be end of string, space, '|' or ']'. None of this is wrong. It is just tangled together.

I'll move the two dense parts into helpers in the anonymous namespace, next to `Repeat`. The note helper takes the cursor by reference, writes the pitch (-1 for a rest) and the length through pointers, and returns false wherever the loop now returns -1. It only writes the length when a ':' is present, so a length carries over from the previous note as it does now. The repeat helper takes the cursor, the `repeats` array and a pointer to `depth`, and returns false for a ']' without a '[' or for a count below 1. It keeps the same first-pass `left == -1` logic. I'm choosing boolean returns with out-parameters over returning -1 sentinels or throwing, because the caller already maps every failure to -1 and this keeps that mapping in one place.

With the helpers in place, the whitespace case can join the if/else-if chain instead of using `continue`. That is only equivalent if nothing runs after the chain inside the loop body. I still need to check the tail of the loop before relying on it. If any code sits after the chain, the `continue` has to stay.

There are some edge cases. On failure a helper may already have moved `p` or overwritten `length` with a bad value. That doesn't matter, because the caller returns -1 straight away. The caller's local `pitch` starts at -1 and the note helper resets it anyway, so a rest still skips the callback. The repeat helper uses `*depth - 1` only after checking that `*depth` is not zero. The bounds check on '[' and the `fn`/`step` handling stay in the loop.

Tests should pin down the behaviour, since no output is meant to change. Natural, sharp and flat notes should give the expected cents. Rests should advance the step without calling `fn`. A length should persist until the next ':'. A length of 0 or above `MAX_LENGTH` should be rejected, and so should a trailing character like "C4x". Repeats need coverage for a bare ']' (two passes), an explicit count, a count of 1, nested repeats, an unmatched ']', a count of 0, and misaligned bar lines. Spaces between tokens should also be checked, so that the whitespace change shows up if it alters anything.